Today an installer built with zki shows the licence, folder, progress and finish pages as plain pages, with no branding. Publishers want to give a side image for the first and last pages and a header image for the pages in between, and to ask for an optional welcome page in front of the others. Packages that ask for none of this should install exactly as they do now. The test should check that the install pages get the image bytes unchanged from archive 1, and get the welcome page only when the package asks for it.

The installer test fixture builds a package with MakeActionPackage, runs Install, and records the pages request in ui_.Pages through the fake installer calls. An existing test already checks the licence text this way. The manifest is gaining SideImage, HeaderImage and Welcome entries. The page flow gains a Welcome page that is shown only on request, and the window gets a welcome label and image strips. This test is the end-to-end check: the packaging flags (--side-image, --header-image, --welcome) must carry the files into archive 1, and the installer must read them back into the pages request. Checking the manifest parser or TPageFlow on their own would not catch a break anywhere along that route.

I write a tiny PNG and a tiny BMP from hex fixtures in a new support header, ImageFiles.h, and compare the request's SideImage and HeaderImage with those same bytes. That pins "byte for byte": nothing should be decoded or re-encoded on the way. I also check Welcome and that the licence text still comes through. Then I rebuild the package without flags, reset ui_.Pages so a stale request can't pass, and expect Welcome to be false and both images to be empty strings. That covers the old manifest shape. The fake's request struct probably needs the new fields added, and the installer has to fill them from the manifest entries.